The camera recording journey only proves that the recorded MP4 files keep the cameras' sound when nobody is listening. A recording made while the user has a tile's audio open must keep its sound for as long as its pictures, too. Cover both cases: one camera recorded muted and the other recorded while its sound plays.

RecordsH264AndH265AndPlaysThemBack loops over tiles 1 and 2. For each it notes the existing recordings, calls recordTile, then finds the new file and checks its codec, and that the sound lasts as long as the pictures. Audio is never opened in that test, so the listening path is never recorded. I want tile 1 recorded with audio closed and tile 2 with audio open. Before recordTile, I tap the tile's playImage so it is selected, settle, and assert btnAudio is visible. I tap btnAudio only when isOpenAudio() differs from n == 2, settle again, and assert the state. The conditional tap keeps this from depending on whatever state the previous tile left.

The header comment changes to "whether or not the user listened". The RecordSound change that lowers kMaxSilenceUs to 2 s probably goes with this. Playing the sound may delay or drop packets, and the file's times should then follow the stream rather than pad long gaps with silence. Its unit test now covers a 5 s loss as well as an hour's jump, with no fill in either case. The journey's sound-duration check then pins both cases.